The help text only says the job input format is "described in the README". Users running --help get no hint of what the input lines look like and can't easily find that README once the program is installed. The help should give a quick summary of the job input syntax and say where the full documentation is installed.

Right now USAGE lists the options (-h/--help, --version) and then ends with a single sentence pointing to "the README". That gives a user nothing to work from at the terminal. It also doesn't say which README or where it lives after installation. So people have to dig through the source tree or guess the keywords.

I want to add a compact syntax summary for the job input. It should cover the comment and terminator conventions and the COND, REACT, PROD, TS and KEFF line forms with their optional keys. I'll keep each form to one line so the full reference stays in the README, and I'll name README.md and its install location under share/doc/orvalen. The keyword names and defaults I list have to match the parser exactly, so I still need to check that against the parsing code. I also need to check that the install rules actually put README.md in that directory. If a test compares --help output, it should be updated and should confirm the column alignment.